Packing a folder into a zip archive takes noticeably longer than it should. Archives are compressed at the slowest setting, which roughly doubles packing time for only a few percent smaller output on the text files we pack. Packing should use ordinary-speed compression instead.

PackFolderToZip adds each file to the archive and then calls zip_set_file_compression with ZIP_CM_DEFLATE and a flags value of 0. That 0 looks like "use the default", but libzip maps it to its own deflate default, which is the slowest, highest-compression level rather than zlib's usual level 6. For the texts we pack, that costs about twice the time for a few percent of size. I'll pass an explicit level of 6 through a named constant in the anonymous namespace, with a comment saying why it is not 0, so nobody later "simplifies" it back. Switching to ZIP_CM_STORE or a custom zlib pipeline would be overkill, because keeping deflate keeps the archives compatible.

The error path stays the same: a non-zero return from zip_set_file_compression still throws through fail with zip_strerror. The level goes through a zip_uint32_t, which is the type the flags parameter takes. A test should check that packed entries still use deflate and unpack to the original bytes. It should not assert exact compressed sizes, since those depend on the zlib build.